The document store keeps the conversion route and the Ghostscript marker as bare integers whose meaning (0, 1, 2; 0, 32, 64) lives only in comments. Readers and tests compare against magic numbers. These fields should carry their allowed values in their type, so misuse is caught and the code reads clearly.

Today DocumentStore has conversion_route as an int32_t commented "0 none, 1 direct, 2 Ghostscript", and ghostscript_marker as an int32_t commented "0, 64 or 32". The driver assigns literals like 1 and 2, and the driver and the Ghostscript runner test the marker with "<= 0" and "> 0", as if it were a signed magnitude. Nothing stops an unrelated integer from being stored there. I'll give each field a scoped enum backed by int32_t, so the store's layout stays the same size. The marker values stay equal to the word size, 32 and 64, because the report names it. An enum class rather than named constants forces every use through the type.

Every use has to change with it. ResetForOpen, OpenPdf, ConvertViaGhostscript, ConvertDirect, the program table's marker field, and RunGhostscript's early return, where the ordering checks become comparisons with kNone. I'll also swap the error literals 89 and 110 for the existing named warning codes while I'm there. The driver tests should compare against the enumerators and still pin down kDirect, kGhostscript, kNone and k64Bit in the same scenarios as before.